The preview window checks, copies and deletes files through free-standing helpers that work straight on the disk. Because of that, its file handling cannot be exercised without a real disk, and it does not use the same file access as the main window and report generation. It also has no clear message when a report produced no picture or no workbook. Today an empty picture path turns into a confusing "cannot load" error, and Save can try to copy an empty path. The preview should use the shared file access. It should also tell the user plainly when the picture or workbook was never made.

Form2 currently calls free functions for all its file work. FileExists checks for the hand cursor in Form_Load and for an existing target in PushButton6_Click. CopyFileReplacing saves the workbook, and RemoveFile deletes the temporary workbook in PushButton8_Click and Form_QueryUnload. Elsewhere the project is moving to a FileSystem interface. Form1 already asks services_.files.Exists, and the report environment now carries services_.files. The preview window is left touching the disk directly. That splits behaviour, and it keeps the window's save and cleanup paths out of reach of a fake file system in tests.

I want Form2 to receive a FileSystem& in its constructor and keep it as files_, alongside dialogs_. Every existence check then goes through files_.Exists. CopyFileReplacing and RemoveFile take the file system as their first argument. I could have kept the free helpers and had them reach a global instance. But that hides the dependency, and it would not match how Dialogs is already injected. Passing the reference is the consistent choice. PreviewHandOver builds Form2 in EnsurePreview, so it must hold a FileSystem& too and pass it along. Whoever constructs PreviewHandOver needs updating as well, which probably means the services wiring, and I still need to look at that.

The second need comes from report generation. saveCellsActivesheet now returns a bool and can fail without leaving a picture. That probably means the preview can be handed an empty picture path, and an empty workbook path as well. In LoadPicture, an empty path makes QImageReader fail, and the user sees "Cannot load the picture : " with a reader error that means nothing. I would rather not read at all when the path is empty. The same reset still applies: loaded_ is cleared, Picture1 is emptied, and the geometry falls back to kDesignPictureWidth and kDesignPictureHeight before PlaceControls runs. After that, LoadPicture throws "No picture of the sheet was made". The unreadable-file message stays as it is for real paths. The comment over the reset and the header comment should now say "no picture" generally and mention the empty-path case, so callers know that case also throws.

In PushButton6_Click, an empty mExcelFile would otherwise reach the copy. That could fail with some obscure filesystem error, or worse, depending on how Copy treats an empty source. Inside trap line 130 I first throw "There is no workbook to save: the report's workbook was not made", so ErrorTrap reports it. The step fails, the function returns, and "Done." is never shown. I keep the check inside the trapped lambda rather than returning early, because the user should see why nothing was saved.

Edge cases need care. RemoveFile with an empty mExcelFile must stay harmless on unload and on going back to the main window. The new Remove returns true for an empty path, but I should confirm that the RemoveFile wrapper does not raise an error for that case. The overwrite prompt still asks before copying, and the existing target is still not deleted first. The hand-cursor check now depends on the injected Exists. That check is false for an empty path, just as before.

A test should use a fake FileSystem. It should confirm that saving with an empty workbook path reports the new message and never calls Copy or shows "Done.". It should confirm that an existing target triggers the overwrite question through files_.Exists. It should confirm that closing the window or going back removes the workbook through the fake. Finally, LoadPicture("") should throw the "No picture" message and leave the picture at design size, even after a picture was loaded before.